On non-Windows builds, the unit initialisers should be exported as "tovi::Init_" and "tovi_::Init_", as the Windows module-definition file does. They should also keep their ordinary C names, so driver code and tests can declare and call them normally.

Today the exports header gives ToviUnitInit and ToviUnderscoreUnitInit an assembler label through TOVI_EXPORT_AS, outside Windows. That replaces their C symbol with "tovi::Init_" and "tovi_::Init_". The renaming only holds where that declaration is seen, and the plain C symbol no longer exists. I would rather define the functions under their normal extern "C" names. Then, next to the definitions, I add default-visible aliases whose quoted assembler names carry the "::" that no C++ identifier can. Windows keeps relying on tovi.def, so the aliases sit under !defined(_WIN32).

The alias targets must be defined in this same translation unit, and they are. The alias declarations omit TOVI_CALL, which is probably empty outside Windows, but I still need to check that. The header loses TOVI_EXPORT_AS and the two declarations, and I update its comment on kUnitInitName. Includes move from unit_counters.h to unit_init.h. A test should look up both exported names in the loaded library, call each one, and check that its counter, such as second_unit_init_calls, goes up.